When the desktop switches between light and dark, the line-number ruler keeps drawing the selected line's number and its highlight band in the colours it copied when it was created. The number stays dark on a dark background, or light on a light one, while the text beside it changes. The ruler should follow the text view's palette-derived text colour and selected-line highlight colour for as long as nobody has given the ruler, or the text view, a colour of its own. Colours that are set on purpose must stay as they were set.

Right now the ruler's constructor copies two colours from the text view. It stores textView.selectedLineHighlightColor() into m_selectedLineHighlightColor and textView.textColor() into m_selectedLineTextColor. From then on, updateLines reads m_selectedLineTextColor directly and the highlight getter returns the stored value. A palette change in the text view never reaches those copies. The note editor worked around this in its eventFilter: on a PaletteChange it stripped foreground colours, reset the text colour and pushed the new colour into the ruler. That only covered that one host. It also meant the ruler needed outside help to stay right.

The text view now stores a default-text-colour marker in its typing attributes instead of a concrete palette colour, and textColor() resolves that marker against the current palette. So the ruler can tell at construction whether the colour is palette-driven. It checks EDDefaultTextColor::isHeldBy on the typing attributes' foregroundColor value, and for the band it checks textView.hasOwnSelectedLineHighlightColor(). If either colour is palette-driven, I set a follow flag rather than copying the value, and the getters ask textView() live. Otherwise I keep copying as before, so a blue text colour or a green band set on the text view stays fixed on the ruler. I could have listened for the text view's PaletteChange and recopied the colours. But that would overwrite colours given to the ruler deliberately, and it duplicates state that the text view already resolves. Asking the text view on demand is simpler.

The rules for edge cases are these. An explicit setSelectedLineHighlightColor or setSelectedLineTextColor clears the matching follow flag. When clearing the text flag, I call update(), because assign() may see no change in the stored optional (for example, nullopt to nullopt) even though the effective colour changes. The follow path also needs textView() to be non-null, and falls back to the stored value or the palette highlight. updateLines must go through selectedLineTextColor() rather than the member. The header's selectedLineTextColor() moves out of line. With this in place, the note editor's followPaletteTextColor and its palette hook can go. It is probably worth checking that other hosts didn't rely on the copied colour.

The test should create a ruler under a light palette and confirm the selected number is black. It should then switch to dark and confirm the number turns white, and that the highlight equals the text view's. After setting red on the ruler, red should survive the switch back while the band still follows. A second view with an explicit text colour and band should keep blue and green under the dark palette.